The document-limit error messages (nesting too deep, server sentinels inside arrays) are being translated into Turkish, so the English words "levels" and "array" no longer appear in the text that users see. The tests that check these messages must keep passing and must confirm the Turkish wording, including non-ASCII characters such as "ü" and "ç".

The `expectInvalid` helper catches a `FirestoreException`, checks that its code is "invalid-argument", and checks that the message contains a needle. The needle comes in as a `const char *` and is wrapped with `QLatin1String`. Today the needles are the plain ASCII words "levels" and "array", so Latin-1 decoding does no harm. The messages are moving to Turkish, so the needles become "düzey" for the depth case and "dizinin içinde" for the sentinel-in-array case. Source string literals are probably UTF-8. Read as Latin-1, "ü" and "ç" would turn into two garbage characters each, and `contains` would never match.

I am changing the helper to build the needle with `QString::fromUtf8`, not switching each call site to a `QString` literal. That keeps the `const char *` signature and all callers as they are. Any remaining ASCII needles, such as the one the size test probably uses, decode the same way under UTF-8. The thresholds stay the same: depth 20 is accepted and 21 is rejected. The top-level server timestamp still must not throw. The other code still needs a look: the codec's `checkLimits` messages must actually contain these Turkish phrases, and the size test's needle probably needs the same update.